The document commands (output, title, passwords, permissions, viewer preferences, page mode and page layout) are coupled to the PDF library and to the whole run state. They include the library's header and store its raw constants, and on/off switches such as OpenPdf, CreationDate and Outline are kept as integers set to 1. That makes the command layer impossible to compile or test without the library. Command handling should depend only on what a command needs, and settings should hold typed values. Any translation to the library belongs in the PDF output code. Script behaviour must not change.

Today every handler here takes a `Run&` and pulls in `app/run.h` and `hpdf.h`. The flag commands call `Store` with an `int ChartSettings::*` and the literal 1. The permission and viewer-preference commands OR `HPDF_ENABLE_*` and `HPDF_HIDE_*`/`HPDF_*_WINDOW` constants into int fields. The page mode and layout commands store `HPDF_PAGE_MODE_*` and `HPDF_PAGE_LAYOUT_*` values directly. A comment says the builder hands these over unchanged. So the keyword layer knows the library's numbering, and it sees the entire run even though it only touches `settings` and whatever `ReadTokenOrFail` needs for reporting errors.

I want the handlers to take a narrower `CommandContext&` that comes from `commands/command_context.h`. The declarations in the header move to that type as well, with a forward declaration in place of `struct Run`. `ChartSettings` gets typed members. OpenPdf, CreationDate and Outline become bool. PageMode and PageLayout become scoped enums with values like `PageMode::kUseOutlines` and `PageLayout::kTwoColumnLeft`. To keep a single helper, I make `Store` a template on the value type. Because the member pointer and the value must deduce the same `Value`, passing `true` to an int member, or a `PageLayout` to the `PageMode` field, fails to compile. I want that strictness.

The permission and viewer-preference bits get a different treatment. They are combined with `|=` and reach the library as a mask; the builder still ORs in the reserved permission bits before `HPDF_SetPermission`. An enum would only get in the way of combining them. So `AddBit` keeps its int member, and the commands use plain constants (`kPermitPrint`, `kPermitEditAll`, `kPermitCopy`, `kPermitEdit`, `kHideToolbar`, `kHideMenubar`, `kHideWindowUi`, `kFitWindow`, `kCenterWindow`) declared on the settings side. The document builder pins them with `static_assert` against the HPDF macros, so the numbering cannot silently drift, and the builder can still pass the mask through. Page mode and layout get no such equality. The builder translates them with a switch such as `LibraryPageMode`, so the enums stay free of library numbering.

I considered keeping int fields and only moving the constants into a library-free header with the same numbers. That works, but it leaves the settings untyped and keeps the 1-means-on convention. It would also still let any int land in a page-mode field. The template is a small price for the type checking.

Other code has to move with this. The command header's declarations change. `ChartSettings` needs the new field types, and the bit constants need a home the command file reaches without `hpdf.h`. The builder needs the translation and the static_asserts. Whatever reads `OpenPdf`, `CreationDate`, `Outline`, `PageMode` and `PageLayout` must now compare against bool or enum values rather than ints. Any code that relied on the old defaults, probably zero for the flags, needs a look to see that the typed defaults mean the same. The dispatch table that points at these handlers probably needs its function-pointer type updated too.

Tests should drive each keyword through a `CommandContext` with no PDF library linked. Each flag command should leave its field true. Repeated permission commands should accumulate the expected mask and keep earlier bits. Each page-mode and page-layout command should store its enum value, and a later command should replace an earlier one. On the builder side, every `PageMode` and `PageLayout` value should map to the matching HPDF constant, with no case falling through to a default.